Three test files each build their own constant-level mono 16-bit WAV byte by byte. One of them does it with a lambda written inline in a single test. The copies are already drifting apart: they take frames or seconds, and some take a rate while others fix it. One shared builder is wanted, so the WAV layout lives in one place and every test produces the same file for the same request.

Right now this end-to-end test, OverlappingSectionsSoundTogether, writes the RIFF header and the samples itself with put32/put16 lambdas, using TC_RATE * 2 frames of 6000. The seek test has a static constant_wav that takes seconds and always uses TC_RATE. The sound-layer test has its own constant_wav that takes frames and a rate defaulting to 44100. The three bodies are nearly identical, so the cleanest move is to promote the most general one, the frames-plus-rate form, into the shared timecode helper file next to tc_playsOn as tc_constantWav. Then every call site changes to it.

I'm choosing frames over seconds because the sound-layer tests depend on exact frame counts such as 441 and 882. With frames, seek and this test call it as tc_constantWav(6000, 2 * TC_RATE). They currently rely on TC_RATE as the rate, so the default rate in the helper's declaration must equal TC_RATE. I still need to check the header for that, along with the int16_t-to-uint16_t cast for negative values such as -3000. For the 50 Hz rejection case, the rate argument has to stay passable. The existing tests already pin the behaviour down: the frame count is read back as 44100, mixing and clipping levels are checked, and this test checks the mean rise under the music.